When the dump tool reads a live pipe or FIFO into a terminal and the writer keeps the pipe open, the records from a chunk already received should be on screen while the tool waits for more. Pressing Ctrl-C or sending kill during that wait should end the run with an exit code of 130 or 143, keep the lines already shown, and write nothing to stderr. Today a signal during a blocked read is retried silently, so the run never stops cleanly. This matters for anyone tailing a growing trace interactively.

Today the sequential reader for pipes and devices, ReadOn, calls Fill, and Fill retries any read that fails with EINTR. A blocked read on a FIFO whose writer stays open therefore waits forever, and a signal has no effect at the point where the user wants it. I want the stream reader to be told that the run has been stopped. TStreamReader gets a way to set a stop predicate. Fill keeps retrying after EINTR unless that predicate reports a stop, and if it does, the stream ends at that point, so the lines already decoded are still printed. One problem remains: a signal that arrives just before read() begins would be missed. So I don't call a blocking read straight away. I poll in slices of 100 ms and check the predicate between slices. A stop produces a fake EINTR, which Fill then treats as the end of the stream. Installing the handler and choosing the exit code (130, 143) belong in the tool itself, and that part still needs checking.

The test harness has to send a signal at the correct moment. RunTool already has an AfterFirstOutput hook. I'll add SignalAfterFirstOutput to TRun and kill the child right after that hook runs, so the signal lands only once the terminal has shown output.

The test creates a FIFO in a temporary folder. A writer thread opens it, writes one chunk from ExampleRecordsChunk, then holds the FIFO open until it is notified or 30 seconds pass. That way a run that never prints fails instead of hanging. The test runs with Terminal stdout for both SIGINT and SIGTERM, and checks the exit code, that the output equals ExampleListing, and that stderr is empty. If opening the FIFO fails, the writer returns early so the test can't deadlock.